Every element property page repeats the same four header control entries (IDs 2000, 2001, 2002 and 2020, with their flags) at the start of its layout table. When the shared header changes, each page must be edited by hand, and they can drift apart. The header layout should be defined once and apply to every element page automatically.

Today each element page, such as CPropTransferFunctionBlock, CPropDeadBlock and CPropFourierSource, begins its kLayout array with the same four entries: 2000 with flags 5, 2001 with 69, 2002 with 20, and 2020 with 6. The constructor then passes the array to qv::pages::RegisterLayout. These four entries are identical across all the pages I'm touching, so they are probably the common element header. Keeping them copied into every table is the root of the maintenance burden. I could add a shared constant that each table spreads in, but C-style constexpr arrays don't concatenate neatly, and every page would still have to remember it. A wrapper, RegisterElementLayout, that registers the header entries itself and then the page's own table is cleaner.

I'll remove the four leading entries from each table and switch the constructors to the new call. The order needs care. The header entries should still be registered first, in case resize handling depends on order. The default constructors don't register at all, and that stays as it is. I still need to check whether any other page calls RegisterLayout with these IDs. A test should confirm that a page's registered layout still begins with the four header IDs and their exact flags, followed by that page's own entries unchanged.